The codebase mixes brace and line-break styles. Some functions open their brace on its own line, others on the signature line. Short `if` bodies are sometimes split across two lines. The memory-region table is hand-packed with several blocks per line, which an automatic formatter would lay out differently. Because of this, every run of the formatter produces noisy, unrelated changes, and reviews get harder to read.

I want the memory-map header brought in line with the project's formatter output, with no change to any value or behaviour, so that formatting can be checked and kept consistent from now on.

Right now this header is written in a style the formatter does not produce. Functions such as `region`, `recordAddress` and `PassEntry::operator==` put the opening brace on its own line. Single-statement `if`s like the `r.id == id` check and the range check in `recordAddress` are split onto two lines. The `&&` continuation in `operator==` starts with the operator instead of ending the line with it. The `kRegions` initializer is packed by hand: the id and the two addresses sit on one line, then the count and blocks for each side on the next lines, and the pass table and user-character blocks are wrapped at six per line. None of this is wrong. But running the formatter over the file rewrites almost all of it, so any real edit here arrives buried in whitespace churn.

The fix is to take the formatter's layout as it is. Braces go on the signature line. Short guarded returns fold onto one line. `&&` moves to the end of the line, with the continuation aligned under the first operand. The region table is reflowed into what the tool produces. Rows that fit within the column limit stay on one line, such as OneTouch, Title, SettingByte and the empty Channels row. Longer rows break one element per line, with each block pair of the long lists on its own line. The same pass is going through the other sources as well: the memory-map implementation, its test and the simulator-based test. Their braces and short `if`s get the same treatment, and the simulator-based test also gets its includes re-sorted and a trailing comment re-aligned, so this file is one part of a project-wide reformat.

I could wrap the region table in formatter-off markers to keep the compact hand layout, which is arguably easier to scan as a table. I decided against it. Exemptions tend to spread. A table that the tool leaves alone also has no enforced layout, so the next hand edit drifts again. The one-element-per-line form is longer but diffs cleanly when a single block address or length changes, and that is the kind of edit this table actually gets.

The real risk is changing data while moving it around. Every region has to keep its id, first and last address, both block counts and every block pair in the same order. That includes the PassTable row with a zero count and an empty first list, the Dtmf blocks at their odd offsets with lengths 51, 64 and 50, and SettingByte's single byte at 0x1FE01. The nested triple braces around each block list must stay balanced, because a misplaced brace in a `std::array` aggregate can still compile and quietly shift which member gets initialized. The comments on `kRegions`, `region` and `recordAddress` also need to stay in place.

Nothing outside formatting should change. Constants like `kLastDualRow`, the `kRecordCount` bound, `kFirstRecordAddress`, and the `255` defaults on the links stay as they are. The reformat does not alter the `recordAddress` arithmetic, the fallback in `region` that returns `kRegions[0]`, or the comparison order in `operator==`. Anything that includes this header should compile to the same result.

For verification I am relying on the existing memory-map test rather than writing a new one. `regionTableIsConsistent` walks `kRegions` and checks the address ordering. `rowAddresses` pins record addresses such as row 1623 at 0x1A780. `rowsWithoutRecord` covers the nullopt bounds. If those pass unchanged after the reformat, the table and helpers are intact. Re-running the formatter afterwards should then leave the file untouched.